The editor hands its scroll, content-extent and caret/status numbers through long runs of int reference out-parameters. Each caller declares and zeroes scratch ints first, and it is easy to swap arguments of the same type. These numbers should come back as named values so that call sites stay short and clear.

Right now fillFromEditor takes viewStart, textCount and inView as three loose ints. MainWindowChrome::pViewScrollsUpdate declares start, count and inView, fills them through pEditor_GetScrollVertValues, and then reuses them for the horizontal bar. modEditor does the same dance for the layout, the content rect and the gutter. pGetLineStatus and pGetStatus even list their out-parameters in different orders, which invites mix-ups. I'll have the getters return small structs instead: ScrollValues with start/count/inView, ContentExtents, and CaretStatus. pGetLineStatus can then simply forward to pGetStatus. fillFromEditor takes a const ScrollValues& and reads its fields, and the arithmetic on count + 2, Max and VisibleFraction stays as it is. That means including EditorViewLayout.h in this file.

Returning structs beats a single out-struct parameter because callers can pass the call straight into fillFromEditor. The no-document case becomes a value-initialised ScrollValues{}, so every field is zero, matching the old zeroing in modEditor. The default virtuals in the editor interface, the forwarding wrapper and the test fake all need the new signatures. A test should check that a fake returning {topLine, lineCount, linesInView} still yields the same bar Max, Value and VisibleFraction.